The benchmark that measures decoding, opening and store memory on large generated Japanese text holds its own text generator: the line shapes, the target size and the seeded random mix of kana, kanji, punctuation and ASCII. Other benchmarks or tests that want the same reproducible text cannot reach it without copying it, and copies drift apart, so results stop being comparable. The generator and its shapes should live in one place that any benchmark can include. This benchmark should keep producing the same bytes and the same paragraph and memo-line cases as it does today.

Right now this benchmark file carries its own Japanese text generator. It defines kTextBytes as 20 MiB and a Shape struct with a name and the shortest and longest line lengths in characters. There are two instances: kParagraphs, with lines of 2000 to 6000 characters, and kMemoLines, with lines of 0 to 70. JapaneseText seeds a std::mt19937 with a fixed value and builds lines out of hiragana, katakana, kanji, Japanese punctuation and ASCII in fixed proportions, adding lines until the UTF-8 size reaches the target. Text caches the bytes and a temporary file per shape pointer. Decode, Open and PrintStoreMemory all take a Shape.

What has to change is where this code lives, not what it does. A generator that yields the same bytes on every run is worth sharing, because a second benchmark or a layout test on "the same 20 MiB of Japanese" is only comparable to this one if both produce exactly the same bytes. I'm moving the struct, the two shapes, the size constant and JapaneseText into a header, japanese_text.h, which this file includes. The struct gets the name TextShape, since a bare "Shape" in a shared header is too generic and could clash with other code. With the generator gone from this file, the `<random>` include goes too.

I could instead have made the generator a member of a test fixture, or given it parameters for the seed and size at each call. Plain free definitions in a header keep the call sites as they are, though: the BENCHMARK_CAPTURE lines still pass kParagraphs and kMemoLines by name, and the functions only need their parameter type changed to const TextShape&. The bytes have to stay identical, so the body moves over unchanged, with the same seed, the same modulo ranges and the same proportions.

There is one subtlety with the header. Text keys its cache on the address of the shape (std::map<const TextShape*, TextFile>), and the shapes are constexpr objects. At namespace scope in a header, constexpr gives them internal linkage, so each translation unit gets its own copy. That is fine here, because addresses are only compared inside this file, but I should note it in case anyone later compares shapes across files. JapaneseText defined in a header also needs to be inline, or to live in a matching source file, so that two includers don't produce duplicate symbols. I still need to check how the header is written and that the build gives the benchmark target the right include path. kTextBytes probably has to move along with the generator, since the reserve call and the loop bound both use it, and I need to confirm nothing else in this file still refers to it. kRepetitions stays here.

Edge cases carry over unchanged. Memo lines can be empty because shortest is 0, and the modulo range `longest - shortest + 1` stays well above zero. The last line can push the output past kTextBytes by up to one line, which the reserve headroom allows for.

As a check, the generated bytes for each shape should be byte-for-byte what they were before the move. The simplest check is to compare their size, or a hash, before and after. The reported bytes processed and the memory ratios from PrintStoreMemory should then match the earlier runs within normal noise.